When memory runs out while the plane labelling builds its label tables, the program does not fail cleanly. The allocation failure happens on a worker thread inside a parallel region. There it cannot reach the caller, so the process is probably terminated outright instead of reporting an error. Callers of LabelLinkedClusters should receive the std::bad_alloc, whichever thread hit it. The library should stay usable afterwards, so the same call succeeds once memory is available again. A large or fragmented mask should produce a recoverable error, not a crash.

LabelPlanesOf splits the volume into slabs and scans them in an OpenMP parallel for. Each slab runs ScanSlab into its own Equivalences and then flattens that table. With many isolated voxels the equivalence tables grow with the label count, and their growth can throw. An exception is not allowed to propagate out of an OpenMP structured block, so a throw there ends the process rather than reaching the caller. CountLabels has the same shape. In its per-thread branch each thread sizes its own histogram with assign inside the parallel region, which allocates there.

I'll add a small helper, ForEachSlab, that runs the body once per index with the same num_threads and schedule(static, 1) the loop uses now. Each iteration is wrapped in a try/catch. The first exception_ptr is stored under a named critical section, and after the region it is rethrown with rethrow_exception. Later errors are dropped and the other iterations still run, which is acceptable because the result is discarded anyway. Cancelling the loop would need OMP_CANCELLATION to be on, so I'd rather not rely on it. For CountLabels I move the allocation out of the region instead: the vector of per-thread histograms is built already sized to count + 1 zeros. The region then only increments, so it should not throw. Any other parallel regions in the labelling path still need a look for allocations of their own.

The test replaces global operator new so that allocations of at least 64 KiB throw while a flag is set. This works from any thread. It labels a 96-cube mask with a voxel at every even coordinate and expects std::bad_alloc from LabelLinkedClusters. It then clears the flag and checks the same call returns 48·48·48 clusters, which shows nothing was left in a broken state.